The heavy-case skip macro used in the physics tests is a bare `if` without an `else`. Placed inside an unbraced if/else, it can capture the caller's `else` and draws dangling-else warnings. It should behave as one ordinary statement anywhere, and still let a message be streamed with `<<`.

Today RINGFOCUS_HEAVY_CASE() expands to `if (light_build) GTEST_SKIP() << "..."`. That works in a plain statement position or inside braces, as in the power-balance test's `if (GetParam().heavy) { ... }`. But a caller who writes `if (cond) RINGFOCUS_HEAVY_CASE(); else ...` has that `else` bind to the macro's hidden `if`. The logic silently changes, and compilers flag it as an ambiguous else.

I could wrap the body in `do { ... } while (0)`, but then nothing could follow with `<<`, and the skip message would have to be fixed. Instead I'll use gtest's own idiom: `if (!light_build) {} else GTEST_SKIP() << ...`. The macro's `if` now has its own `else`, so a trailing `else` from the caller can't attach to it, and the expression still ends in a stream that accepts extra text. Skipping still happens only in light builds, and the message text stays the same. I'll add a comment saying it is meant as a statement. Worth checking that the existing uses, including the one inside the braced `heavy` branch, still compile cleanly with warnings on, and that light builds still skip the heavy cases.